When a run has a single rain intensity for the whole watershed, the model still keeps a rain array the size of the grid and rewrites every cell of it each step. On large grids this costs memory and a full pass per step, even though every cell holds the same number. I want uniform rain held once whenever no step needs it cell by cell. The results must not move by a single bit: plain cells, channel-lake and overland-lake cells, the constituents' per-cell rain volumes, and intensities that make the cells be read one by one must all match a run that keeps the per-cell array.

Today `set_uniform_cell_rain` writes the rate into every slot of `cell_rain_rate`, in parallel once the grid reaches `kParallelCells`. It also sets `cell_rain_common`, so the rain application can use one value when the rate is not negative. Everything downstream reads that array, most of it through raw pointers. `apply_rainfall` takes `effective` from either `ri_eff` or `cell_rain_rate`. The lake branches index `rs.cell_rain_rate[k]` directly for the constituents' `cell_volume` and for `lake_volume`. `book_wet_time` and `distribute_rainfall` read the array too. The readiness checks `arrays_ready` and `cell_arrays_ready` refuse to run unless the array holds `GNUM + 1` slots. So the whole-grid array is required even when it carries one number.

I could special-case every reader with an `if` on a one-value flag, but that spreads branches through the inner loops and invites drift. A one-slot array indexed as `[0]` would break the cell indexing. Instead I'll give the readers a small view over the rain that is either a pointer with stride one or a pointer to a single value with stride zero. Each loop keeps its `rate = rates[k]` form. The lake paths read through the same view, and interception stays a per-cell view over `ri_eff`. The readiness checks then accept either form, and `set_uniform_cell_rain` stores the single value when the run holds rain that way.

Deciding when the single value is allowed belongs at allocation. Gages or radar, no uniform rain, interception, long-term runs, initial snow, soil erosion, nutrients and rain maps still get the array, probably because they read or write it per cell by other routes. Those routes still need a look to be sure. Constituents and both kinds of lakes read only through the view, so they can use the single value.

The delicate case is a negative intensity. Then `cell_rain_common` becomes `kNoCommonRain` and the cells are read one by one. The view must still hand every cell the stored rate, with the same sign and bits, so a value like -1e-20 behaves exactly as in the array run. Lake cells must keep adding zero to `volume` and `rates_sum` while charging the view's rain to `lake_volume` and `cell_volume`.

The test should run the same row twice, once with the single value and `cell_rain_rate` cleared and once with per-cell rain. It should set the parallel threshold below the grid size so the parallel path runs, and step past the rain's end so `rain_state` reaches 3. Then it checks with exact equality `ov_depth`, `vol_precip`, `event_rain_volume`, `rain_rate_sum`, `rain_cell_volume`, `lake_volume` and the overland lake inflow. It covers plain cells, lakes with constituents (asserting the lake sums are positive so the comparison is not vacuous), and the just-below-zero intensity. It also confirms that the single-value run never grows the array.